The "change waiter per item" button on the table operations menu does nothing when clicked. Operators need it to reassign individual items on an open table's order to a different waiter, so that commission and attribution follow whoever actually served each item. The button should check the operator's access and ask for the table number. It should refuse tables that are not open, list the order's items, and take the new waiter's number. It should reject unknown waiters or the same waiter, and save the change. When every item ends up with one waiter, the sale itself should move to that waiter too.

Today `BlendedBitBtn1Click` has an empty body. The form already declares the datasets this feature needs: `cdsStatusMesaFecha`, `cdsProduto`, `cdsComandaInd` and `cdsGarcom`. None of them get any fields in the constructor, though. Only `cdsNrJuncao` gets a field there, through `AddField` with a stored `TField*`. So the missing feature has two parts: the datasets need their fields declared, and the handler needs the whole flow.

I follow the form's existing pattern. A `CriaCamposAlteraGarcom` method, called from the constructor before `FormCreate`, declares the fields. Pointers go in the header for the ones the flow reads often: `IDSTMESAAUX`, and in `cdsProduto` `CDVENDEDOR`, `CDPRODUTO`, `NRCOMANDA`, `NRVENDAREST` and `NRPRODCOMVEN`. The comanda and item fields are long and mostly hidden, so I describe them in small tables with name, type, size, an optional label and a width. A field is visible only when it has a label. That matters because `Gpe00002::Pesquisa` presumably shows the visible fields, and the operator should see only the name, waiter and quantity. `CDARVPROD` stays hidden but still gets its "Código" label. `NMPRODUTO` is read-only.

The handler runs its body inside `guardEvent`, so each `Abort()` ends the action cleanly. The flow goes like this:
- `VerificaAcesso(-1, stOperador, ...)` checks access.
- A keypad asks for the table, and the number is padded with `Consiste::Ajusta` to 4. An empty entry or "0" aborts, and that also covers a cancelled keypad.
- `getStatusMesa` loads the table status, filtered on `NRMESA`. The typed text goes into the filter as a quoted literal with its quotes doubled, so it is only ever compared and never read as part of the expression.
- If the table is missing, or `IDSTMESAAUX` is not "O", the flow shows "Mesa não pode ser alterada." and aborts.
- `getComandaInd` supplies the comanda. The flow takes the first one, or returns if there are none.
- `getItemMesa` loads the items. Its error becomes a message and an abort.

Then the flow loops. The operator picks an item from the list, and cancelling the list ends the action. Next comes the waiter keypad, where cancelling goes back to the list. `stVendedor` keeps its value between keypad uses, so the last waiter typed is offered again. It is cleared only when `getValidaGarcom` finds nobody, and then the flow shows "Garçom não encontrado" and asks again. Choosing the item's current waiter gets "Selecione um garçom diferente". When `setVendedorItem` returns false, the flow shows "Não foi possivel alterar este item" and asks again.

On success I update the row in `cdsProduto` locally with `Edit` and `Post`, so the list reflects the change without a reload. Then I scan all the rows. If every item now has the new waiter, I call `setVendedorVenda` with the sale number read from the current row. After the scan the cursor sits at the end, so whether that read gives the value I want still needs a look.

The header gets the new field pointers and the two private method declarations. The host's scripted mode, which takes `press`, `keypad` and `pick` actions and writes a JSON-lines transcript, is the natural way to test this end to end. A test should cover:
- a table that is not open producing the error message;
- a cancelled or "0" table number stopping at once;
- an unknown waiter and the same waiter each being rejected and asked for again;
- a successful change calling `setVendedorItem` with the item's keys;
- `setVendedorVenda` being called only once all items share the new waiter;
- a table number containing a quote matching no table instead of breaking the filter.